The field tool reads only one World Magnetic Model file. It cannot use WMMHR-2025, WMM-2025 and IGRF-14 side by side. Users want it to pick the model that covers the date, or to use a model they name. They also need clear messages when no model covers the date or when a name matches none of the models.

Today the messages file has only dateOutsideModel, which names a single model and its first and last dates. That was enough while one coefficient file was loaded. Elsewhere the command line is moving to a list of model files and a --model option, and the models are now tried in order of preference. That brings two new failures. A date can fall outside every model, so the message has to give the overall span with no model name. A user can also ask for a model that does not exist.

For the first case I'm adding dateOutsideModels, which takes the first and last days and gives them in ISO form. For the second I'm adding unknownModel, which quotes the name given and lists the known names joined by ", ". The header needs QStringList for this, and it also gets a plain noModels string for when no file is given at all. The callers in the model-choosing code still need a look to make sure they pass the right span and the right names. Tests should pin the exact text of each message: the ISO dates, the quoted name and the comma-separated list.